When play stops, PlaybackEngine's failure messages still come out in English. This covers a song whose record is gone from a cut-short list, a chart the player command cannot be built for, and a player that never shows its PLAY window. The rest of the interface already speaks Japanese (the play button's tooltip reads 再生), so these messages should be translatable and appear in Japanese like the other text.

In launchCurrentSong and tick, PlaybackEngine hands stopAfterFailure strings built with QStringLiteral. Qt's translation machinery never sees them, so a Japanese user gets English in the dialog and on stderr while the surrounding UI is translated. PlaybackEngine already uses tr() elsewhere in the class, as a QObject with Q_OBJECT, so wrapping these three format strings in tr() is the natural fix. The translation context is then the class itself. The free functions in PlayerLocation such as cannotStartPlayer and missingPlayerHint have no class, so they use QCoreApplication::translate with an explicit "songrack::PlayerLocation" context. I keep the %1/%2 placeholders and the .arg chains unchanged, which lets translators reorder the arguments. The song position, list path, problem text, player path and StartLimitMs / 1000 are still filled in after translation.

The Japanese entries need adding to the .ts file and the .qm needs rebuilding. That probably also means lupdate picking up the new context. Tests that matched the English text must now expect Japanese. The limit check should look for "60 秒", the Weston run should check stderr for "PLAY ウィンドウ", and the missing-player cases should look for "プレイヤー … を起動できません". Reasons that come from the OS, such as "No such file" or "Permission denied", stay untranslated, and the tests should still match them in English.